Scripts can still get past the step limit: a loop that keeps raising and swallowing exceptions, a try/finally whose cleanup loops forever, or recursion that re-enters through finally blocks. The message a user sees just says "ran too long", without naming the program or the limit. Once the limit stops a handler, later events of the same program should still run with a fresh budget. Many small objects can together use unbounded memory. The list text setters should respect the item cap. Int64 edge values in Sqr, Abs, Format and VarArrayCreate should behave in a defined way.

The step test in StringsArraysAndRecursionHaveCaps expects "The script ran too long at 1:23". That tells a user nothing about which interface stopped or how large the budget was. I want the message to give the step count, "The script ran too long (more than 100000 steps) and was stopped". When the script has a program name set through setProgramName, the message should start with Interface "chess":, so the host's message names the culprit. The interface-controls test expects the same prefix with the main form's name.

The main risk is a runaway that outlives its own stop. If the step-limit error is an ordinary script exception, a bare except swallows it and the loop goes on. A repeat loop that catches and prints keeps running. A finally block that spins runs again after the stop. Recursion through try/finally re-enters on every unwind. The check has to keep failing once the budget is spent, and it has to get past except and finally, probably by staying in an exceeded state that only a new top-level call clears. I keep deep recursion as a case where a "Stack overflow" outcome is also acceptable. The test must not depend on which limit trips first.

The other half of that fix is that the exceeded state must not stick to the program. After each runaway body I call callProcedure("Later") and check that it prints "later". That pins down that every entry point starts with a full budget. The button test does the same from the UI side: a spinning handler ends with one message, and a second button's exception still reaches the host.

On memory, the per-list item cap does not stop a script from making a hundred thousand lists with one 500-character line each. I want a shared limit in bytes, maxObjectBytes, counted across all objects, with the error text "objects would hold more than 200000 bytes". The accounting has to give memory back when an object is freed or a line is deleted. Otherwise a loop that creates and frees lists, or adds and deletes one line, would fail falsely. TList.Insert needs to be counted too. Each of those cases uses a fresh TfsScript so that budgets do not leak between them. Separately, Text, CommaText and DelimitedText can split one string into many lines without going through Add, so they need the same "List too large" check.

For 64-bit edges, Sqr and Abs multiply and negate signed values directly, which overflows at the extremes. I will make both wrap in 64 bits the way the arithmetic operators do: Sqr(High(Int64)) gives 1, Sqr(Low) gives 0, and Abs(Low) stays Low. Throwing instead would disagree with plain operators, and a script author should see one consistent rule. Format with %d and a precision must print Low(Int64) exactly, sign and padding included. How Format handles that value today still needs a look.

VarArrayCreate computes high minus low plus one without guarding either step, so extreme bounds overflow before the size check. I will use checked subtraction and addition, and reject overflow or a negative count as "Array too large". The test should cover both orders of the extremes, a bound of zero, and [1, -1]. It should also show that [1, 0] still yields an empty array without error.